In RUN the controller scans as fast as the program goes, and the user has no way to pace it. The options dialog should offer a choice of cycle period: a few fixed intervals in milliseconds, plus "libre" for full speed. The choice should be saved with the other settings and restored on the next start. This matters for giving scan timing a realistic, repeatable pace and for keeping the machine from being loaded needlessly.

The options dialog builds its "Option" tab as a form and fills it from a SaisieOptions in Preparer. On accept it copies the widgets back into that saisie and hands it to ValiderOptions. The settings model now holds PeriodeCycle, where 0 means "libre", and the list of offered periods, PeriodesCycle. So the dialog needs one more row. A combo box fits better than a free line edit: only the listed periods are accepted, and PeriodeValide maps anything else to "libre". A closed list rules out typing an invalid value. I store each millisecond value as the item's data and label 0 as "libre" and the others as "N ms". A tooltip explains that "libre" means as fast as possible.

To set the selection in Preparer, I look the stored period up with findData. If the value is somehow not in the list, findData returns -1. Clamping with std::max to 0 then falls back to index 0, which is "libre", and this matches PeriodeValide's rule. That needs <algorithm>. In accept I read currentData().toInt() into saisie.PeriodeCycle before ValiderOptions applies it. The header gains the Periode member. Whether the controller's RUN timer honours the period, and how the eighth line of the INI file is read and written, still needs a check in those files.

A test should pin down three things. Opening the dialog with a stored 10 selects "10 ms". An unknown value shows "libre". Choosing an entry and pressing OK puts that period into the saved settings.